When a user edits CUENTA or NASALUM on an optional subject and presses Down right away, the value meant for the whole block can be taken from the wrong row. The rest of the block then gets the wrong value or none. Propagation should use the block and value of the edited row, wherever the cursor has moved by then.

Today the form queues propagaBloque(campo) to run once the edit that reports the change is over. When it runs, it reads CUENTA or NASALUM from the optional table's current row, and cambiaCuenta/cambiaNasalum pass that to propaga. propaga reads BLOPT from the same row and posts it. It then sets the other optional rows of that block, leaving the current record out. If Down has already posted the edited row and moved on, all three come from the next row: the value, the block, and the row that is skipped. The fix is to capture BLOPT, CUENTA and NASALUM in the handler, at the moment the change is reported, and pass them through the queued call.

On the logic side I split the loop over the other rows out of propaga into asignaBloque(bloque, propia, asigna). I add cambiaCuentaBloque and cambiaNasalumBloque, which call it with propia 0, so no row is skipped. The edited row is already posted, and setting it again to the same value does no harm. Both do nothing when the block is 0. The declarations need <cstdint> for std::uint32_t. A test should edit a block row, press Down at once, and check that every row in the original block holds the edited value and that the next row is untouched.